When a mailbox is set to require TLS and the POP3 server offers no TLS, the client should refuse to log in. It should not even send the user name, and it should log a clear message saying that TLS is required. Today that case goes untested.

The existing test connects to a scripted POP3 server, then checks that the log masks the password as "PASS ********". That covers what we log. It does not cover what we send when the user has demanded TLS and the server only advertises USER. If the connect path sends USER before it checks the tls setting, the user name goes out in clear even though the connection then fails. I want a second scenario in the same test. A ScriptedPop3Server offers only the USER capability, and a Mailbox has its "tls" property set to "required". connect must return false.

The test should pin down three things: connect fails, the log contains the "要求 TLS" message (with the log printed on failure for diagnosis), and the server's count of USER commands is zero. That last check is the one that matters. The refusal has to happen after the capability check and before any authentication command. The Mailbox connect logic probably needs a look to make sure the required-TLS check comes first and logs exactly that text.